The instrument's wire contract is reached under two different names. Handshake and header frame builders, answer offsets and verdict bytes sit in a `frames` namespace, while libusb result codes such as `usb::kLibusbIoError` sit in `usb`. The transfer engine adds a third prefix, `packet`, for its own frame helpers. The simulated instrument tests mix these names, which makes it hard to tell what belongs to the USB contract. I want the contract names reached through the `usb` namespace, and the identity header named for what it holds. Behaviour must stay exactly as it is.

Today the simulated instrument test builds its traffic through `frames::HandshakeFrame` and `frames::HeaderFrame`. It reads answer fields at `frames::kErasePollWordOffset` and `frames::kSumAnswerSumOffset`. In the same file it checks results against `usb::kLibusbIoError`. Both sets of names describe one thing: what the instrument expects on the wire and what it sends back. A reader has to know that `frames` and `usb` are two halves of the same contract, and nothing in the names says so.

The cause is structural rather than a bug. The contract constants and builders were grouped under their own namespace, apart from the USB layer that owns the link. The engines then layered their own prefixes on top: `packet::` in `PacketTransferEngine` and `flash::` in `FlashCommandEngine`. `PacketTransferEngine` leans on `frames::kReady`, `frames::kHeaderBytes` and `frames::ExpectNoAnswer`, and `FlashCommandEngine` leans on `frames::kBusCycleAnswerBytes` and `frames::ExpectNoAnswer16`. I want a single home for the contract, `usb`. Each engine-specific helper should carry a prefix that reads as that engine's, so in `PacketTransferEngine` `packet::` becomes `transfer::`. The identity header's current name hides that it is the libusb-facing identity, so I am renaming it to say libusb. The test includes move with it.

I could keep the old spelling working with a namespace alias, mapping `frames` onto `usb`. That would shrink the change, but it leaves two names for one thing, which is exactly the confusion I am removing. New code would keep picking either prefix at random. I am doing a clean rename across every caller instead and letting the compiler find any I miss. The same goes for the old header name: no forwarding header.

What else has to move with it. `PacketTransferEngine` needs its `packet::` helpers (`Frame`, `HandshakeFrame`, `kHandshakeAttempts`, `kHandshakeWait`, `ByteSum`, `kHeaderWaitPerKiB`, `PacketHeaderFrame`) spelled `transfer::`, and its uses of `frames::` changed to `usb::`. `FlashCommandEngine` needs the same `frames::` to `usb::` change. The simulated USB test needs its `handshake` member typed as `usb::Frame` and its include switched. This test file keeps including `usb/InstrumentContract.h`, probably where the builders live. The result-code names are likely still reachable through the renamed identity header, but I need to check that once it is in place. Any other file that includes the old header or names `frames::` also needs a look.

Edge cases are mostly about name collisions. Putting builders like `HandshakeFrame` into `usb` means an engine's own `HandshakeFrame` must not clash with it. Keeping the engine's version under `transfer::` avoids that. I also have to watch for an unqualified call that silently resolves to a different overload. The byte layout must not move at all: 12-byte header echoes, 7-byte erase polls read at the poll word offset, 11-byte sum answers. Nor may the verdict bytes the tests check, `0xF1` for the handshake and `0xF4` for an accepted packet.

For testing, this is a pure rename, so the existing simulated instrument tests are the pin. Each one must pass unchanged in substance. That covers the handshake answer, echoed and summed packets, the zero length field for a full packet, a refused bad sum, programmed sectors summing right, injected answer faults by ordinal, read and write error recovery, filler after a clear halt, unplugging and silence. The simulated USB test must still see `usb::kReady` after a handshake through the link. If everything compiles with no `frames::` or old header reference left and these stay green, the rename is complete.